Record arrays can hold millions of records, but today only part of the loading path asks the system to back them with large pages. Every record array, including the one the DXF reader collects, should get that treatment the same way, with records reading and writing exactly as before.

The DXF reader keeps its collected records in a plain std::vector<CETREC> and hands it out through both Records() overloads. Sheets, placements, undo snapshots and archive loading also use plain vectors. The large-page hint, PreferLargePages, is a free call that each loader has to remember. I am moving all of these onto one record vector type, probably std::vector with an allocator that requests large pages itself. That fits the archive templates, which I am widening to take any allocator. The hint then no longer depends on each caller.

Once the allocator differs, the record vector becomes a type distinct from std::vector<CETREC>. ImportDXF's reference to the reader's records and the sheet's array therefore have to share the new type, or any move or swap between them stops compiling. So the reader's member and both accessors change together. The tests need the same update. They should show that a DXF import still yields the same records, and that a record block stored and loaded back stays byte-identical and compares equal.